The label check that flags a text as hiding a curve's end is too eager. It reports a hidden end whenever the pieces of a broken line under a label leave fewer than two loose ends. Dashed lines and steep lines often look that way by chance: a dash gap falls at the break, or the dashes are too long to be joined. The result is false findings on plots where the line simply runs on behind the text. The check should report a hidden end only where the drawing really has a line end, an arc or a shape near that break.

Today `LabelFindings` marks `end` as soon as `EndGroups(piece.ends) < 2` for any break piece under a text. So the test rests only on the pixel pieces of the drawing. A solid, gently sloped line that runs behind a label leaves two end groups and passes. A dashed line can leave one group, or none, depending on where the dash pattern falls at the break edges. A steep line leaves dashes that are too long for the joining step to match. In both cases the pixels alone cannot tell a line that goes on from one that stops, so we get false reports.

I want a second, independent source of truth: what the plot code actually drew. `TextlessPainter` already wraps the real painter and records `shapes` and `handles` with the offset `ox_`/`oy_` applied. I'll have it also record the ends of line runs and the boxes of arcs. Then I'll ask for a hidden end only when the break piece, grown by a small margin, touches one of those or a shape. Another option would be to tune `EndGroups` or the piece joining for dashes. But the dash phase at a break is arbitrary, so no pixel threshold settles it. The geometry the painter was asked to draw does settle it.

For lines, a plotted curve arrives as many `Line` calls, each starting where the last one ended. If I stored both ends of every segment, every joint would count as an end and the filter would do nothing. So I treat a call whose start matches the last recorded end as a continuation, and I replace that last end. Otherwise I push a new pair. Each end is stored as a 1×1 `PlotRect` so the same `Intersects` test works. One subtle point is that the comparison uses offset coordinates, which is fine because both sides carry the same offset. A run that doubles back or closes on itself still gets two recorded ends, which errs toward reporting, and I'm fine with that. Dashed lines are probably drawn through the same `Line` call with a pen style, so the dash gaps produce no spurious ends.

For `Arc` I only have the two endpoints and the centre. I take the radius from `std::hypot` of the first endpoint to the centre and ceil it. Then I store the full circle's box, which is coarse but conservative. That needs `<cmath>`. `EllipticArc` gives its box directly, and I widen it by one pixel like the rectangles. Arcs and shapes count as a whole box rather than ends, because a label over a marker or an arc is worth flagging anyway.

The new vectors must also flow through `TextlessDrawing` and be moved out in `TextlessPlot` next to `shapes` and `handles`. Otherwise `MayHideEnd` sees empty lists for them and flags only breaks near a shape. The margin I grow the piece bounds by is 2 pixels through `Grown`, which should cover rounding between the declared coordinates and the pixels. I should check that `Grown` and `PlotRect::Intersects` behave as I expect for 1×1 boxes at an edge.

Tests should pin down a few cases. A dashed line and a steep solid line passing fully under a label must not produce a hidden-end finding. A line that really ends under a label must still produce one, and so must an arc that ends under a label. A polyline of many joined segments should record exactly two ends.